The function that writes one pivot table as HTML has grown too long to read or change safely. It writes the caption, the header rows, the body block by block as a streamed table delivers it, the footnotes, and the table's picture with its saved file, all inline in one body. Other long functions in the project are being broken into smaller pieces for the same reason. I want this one easier to follow and to edit. The HTML it produces must not change at all, byte for byte, for any table, with or without a body, header rows or a picture.

Today `render_table` does everything in one place. It builds a `TableBody` from the table and opens the wrapper divs, the `<table>` and the caption. When the body has rows, it writes a `<thead>` with one `<tr>` per header row: each cell is a `<th>`, with a `colspan` when its span is above one and the class from `align_class`, and the text escaped and followed by its markers. Then it opens `<tbody>` and, through `for_each_body`, writes each block's rows. Row labels become `<th scope="row">`, right-aligned values `<td class="num">`, and the rest plain `<td>`. After each block it calls `spill`. After the footnotes, it looks up `page.pictures` by index and, on a hit, writes a `<figure>` holding the SVG as it stands, with a figcaption linking the file from `page.plots` when there is one.

Nothing is broken. The problem is that three separate jobs sit nested two or three levels deep inside one function, and the body loop also sits inside a lambda. That makes the table's overall shape hard to see. I mean to pull each job into a free function beside `group_anchor`. `render_head` takes the grid and the output string. `render_body_rows` takes one block's `TableGrid`. `render_picture` takes the index and the page. `render_table` then reads as an outline: the caption, the head, the tbody with a per-block call followed by `spill`, the footnotes, and the picture.

I keep `spill` inside the lambda in `render_table` rather than moving it into the body helper. That way the helper stays a pure formatter of rows into a string, and the decision about when to flush to `write` stays with the caller. I also pass the block grid `part` to the body helper instead of the whole-table `grid`. The current code reads text and markers from `part` for body cells, and mixing the two up would silently change the output. The head helper keeps reading from `grid` for the same reason.

The picture code moves from an `if` with an initializer to an early return when the index has no picture. The figcaption branch keeps its lookup in `*page.plots` unchanged. It still dereferences that pointer only after a picture has been found, so the order stays as it is. The head helper returns at once on an empty header, which matches the present guard, and the caller still calls it only when `body.has_body()`. One small difference remains inside the body loop. The markers are appended only when they are non-empty, and `append_escaped` is used for the text, while the head uses `escape` and always calls `sup`. I leave both forms exactly as they are, because switching either could change the output.

The edge cases to keep exact are these: a table with no body, which gets no thead or tbody; a table with no header rows; a cell with a span of one, which gets no colspan; a streamed table with several blocks, where `spill` must still run after each block; a picture without a saved file, which gets no figcaption; and an index with no picture at all. No other file needs to change for this. The helpers sit in the same file, probably in the same unnamed namespace as `group_anchor`, and nothing outside calls them.

For tests, the point to pin down is unchanged output. I would render a few tables to HTML and compare against the exact strings: one with multi-row spanning headers, one with row labels and numeric cells carrying markers, one streamed over several blocks with a small spill threshold, and pages with and without a picture and a saved plot. The cases should also include an empty-body table.